Once the card library is loaded, nobody can tell which file was actually picked. This matters most when the library comes from the loader search path rather than beside the executable, and now that configuration can also live away from the program. The loaded library should be able to report its real location on disk, with symlinks resolved, so that this can be reported or checked.

Today CardLibrary keeps only the dlopen handle. Load tries a file name beside the executable and otherwise leaves it to the loader. Symbol wraps dlsym. The handle itself says nothing about which file backs it. I could guess by repeating the search, but that can disagree with what the dynamic loader really did. dladdr needs a known symbol inside the library. dlinfo with RTLD_DI_LINKMAP asks the loader directly for the link_map entry of this handle, and l_name holds the name it opened. That needs link.h.

l_name may be relative or a symlink, so I pass it through std::filesystem::canonical with an error_code. If that fails I fall back to the raw l_name rather than returning nothing. No handle, a failing dlinfo, or a null map or name gives an empty path. How startup uses the result still needs a look. A test should load the fake library by its path and expect the canonical form of FAKE_QUILLON_PATH. A library that is not loaded should report an empty path.